The info text in the shop panels for shields and weapons, and probably other items, overlaps. Each line is placed only 10 pixels below the last, but the glyphs are 16 pixels tall, so the lines run into each other and are hard to read. Lines should sit one full font height apart.

Right now every DrawInfo override passes a raw pixel offset to TItem::DrawInfoLine: 0, 10, 20, 30, 40. That offset is added to y and then multiplied by ScaleY. With a 16-pixel font this spacing is too tight, and that is why the lines overlap. I could bump each literal to a multiple of 16, but that spreads the same magic number across TItem, TShieldItem, TWeaponItem and any other subclass, and it breaks again if the font size changes. So I'll have DrawInfoLine take an integer line index and multiply it by a single line-height constant on TItem, set to 16. Every caller then passes 0, 1, 2, 3, 4.

Since the parameter type changes from float to int, old calls passing 10 or 20 would still compile and quietly draw far off the panel. I need to search the whole project for every DrawInfoLine caller, not just these three files. The header comment still talks about "offset dy" and should be reworded. A test or visual check should confirm that line n lands at (y + 16n) * ScaleY.